The counter source's sampling methods still fill a sample passed in by reference and report failures through a separate error-sink object. The wanted design has each sampling return its reading, carrying either the value or the reason it failed. Then callers cannot forget the failure path. The test for missing libraries and symbols has to keep checking that each sampling yields exactly one error entry and an empty sample.

Today this test builds a FirebirdCounterSource over a library that failed to load. It calls SampleByServicesApi, SampleByDatabaseInfo and SampleByTempTables with a connection, a TCounterSample preloaded with nonzero values, and a recording error sink. Then it asserts three things: the sample was reset to empty, there are exactly three entries, and each entry is the host and database path, followed by "\r\n" and LoadError(). The sink-and-out-parameter shape spreads each outcome across two places. Callers elsewhere, such as the server tests and the benchmarks, already pass a sink they must remember to inspect.

Once the sampling methods return a CounterReading, the test needs a small helper whose Keep takes the reading, appends its failure text to entries when it is not Ok, and returns the reading's Value. I assign that back into sample, so the check that a failed sampling yields TCounterSample{} still holds. The empty value now comes from the reading rather than from the source clearing the out-parameter. The includes also move to paths rooted at the source tree, which matches the other test files. The test still pins down one entry per failed sampling and the exact entry text.